The same word-wrapping logic exists twice, in this form's local helper and in the sweep window's column-heading wrapper, and the two copies behave differently on repeated blanks. Text boxes and sweep table headings should wrap identically, with one behaviour to maintain.

In this file, an anonymous-namespace `wrapped_lines(text, columns)` splits text at blanks with `Qt::SkipEmptyParts`. It starts a new line when adding a blank and the next word would exceed `columns`, and puts an over-long word on a line of its own. The sweep window has its own `wrapped(heading)` with a fixed line length of 16 that joins lines with newlines. It splits without skipping empty parts, so runs of blanks probably yield stray empty words or extra spaces. I am moving `wrapped_lines` into its own header under frontend/logic and including it in both places. I am not keeping the sweep variant because it hard-codes the length and mishandles repeated blanks.

In this file, the local definition goes and callers keep the same signature, so nothing else changes here. The sweep window keeps 16 as a named constant and joins the returned lines with '\n' itself. A test should cover these points. A word that exactly reaches `columns` stays on the line, and one character more breaks it. An over-long word stands alone. Leading, trailing and doubled blanks produce no empty lines or words. Empty input gives an empty list.